When the output database cannot be initialised, the failure box names a file only if the error is a StepError. A filesystem error says nothing about which path failed, and a database error does not point at the output database. The failure box shown when a conversion step stops does name the file in those cases. The two reports should agree: any failure box should give the same file and reason for the same kind of error, whichever stage raised it. Users then know which file to check without having to guess.

Two places build a critical message box from an exception today. In the step runner, RunSteps calls Describe. Describe pulls a file out of the exception: a StepError gives its file(), a std::filesystem::filesystem_error gives path1(), and a db::Error gives run.paths().output. The runner then assembles the title, icon, headline, "File:" line and "Reason:" line itself. In the convert command, ReportBuildFailure builds the same shape of box by hand, but it only recognises StepError. So an initialisation failure caused by a filesystem or database error loses the file line. The cause is that the formatting and the file lookup are duplicated, and one copy fell behind.

Rather than teach ReportBuildFailure the other two exception kinds, I want a single builder that everything uses. The headline is the only part that differs. The step runner's names the step number and, when StepName finds one, the step name. The convert command's is the fixed initialisation sentence. So I'll expose FailureMessage(headline, e, run), declared in the header next to RunSteps. That header now needs <exception>. FailureMessage sets kProgramTitle and the kCritical icon, appends the file when there is one, and always appends e.what(). Describe goes away. Its out-parameter style mixed two concerns, so I'll shrink it to FileOf, which returns the file or an empty string and stays in the anonymous namespace. The convert command then calls run.ShowMessage(FailureMessage(...)), and ReportBuildFailure is deleted.

Edge cases need care. The runner computes stopped_by_user before it closes anything and still suppresses the box for RunStopped. result.failure now uses e.what() directly, which gives the same text that Describe used to return. FileOf probably has to take the RunContext, because the db::Error branch reads run.paths(). The convert command has a RunContext at hand, so that works. For a db::Error during initialisation, the box will now name the output path, which is the point. An exception of none of the three kinds yields no "File:" line, exactly as before. The separators stay "\r\n\r\n".

Tests should pin down the following. First, a filesystem_error raised during initialisation produces a message whose text includes "File: " plus path1. Second, a db::Error produces the output path. Third, an unrecognised exception produces only the headline and "Reason:". Fourth, the step-failure text is unchanged, including the step name in parentheses and the trailing period. Fifth, a RunStopped still shows no box. Testing FailureMessage directly with each exception type is cheap and covers both callers.